Our window tool cannot yet drive or measure the new next-song popup. The popup appears only when another program covers the player, so tests need a full-screen topmost window from a separate process. They also need to send a message to a control by its id when that id repeats under different parents. To catch leaks, they must read the player process's handle, GDI and USER object counts and its memory, which work under Wine too. And they need to measure how long the player's window stays unresponsive while things happen. Please add `cover`, `descmsg`, `resources` and `respond` commands.

Today the tool can wait for a window, show it, list or walk its children, stand in for the launcher, send a message to a window or to a child by control id, resize it, and list items of a list box. All of that treats the target's windows as static things to poke. The popup work in the player adds behaviour that depends on what is in front of the player, on whether resources stay flat across many titles, and on whether the message loop stays responsive. None of that can be checked from outside with what the tool has now.

For the cover, I want a window that clearly belongs to another process. So `cover` registers a TD_COVER class and creates a WS_EX_TOPMOST popup the size of the screen. It reuses LauncherProc, so closing it ends the message loop. It calls SetForegroundWindow, prints the geometry the way the other commands do, flushes, and then pumps until it is closed. A test can start it in the background, read the line, and kill or close it later. The in-process test has its own CoverWindow on a thread, but a script against the real program needs a separate executable.

For `descmsg`, plain `childmsg` addresses a child by id, which is ambiguous when the same id exists in several nested panels. I add a search over all descendants with EnumChildWindows that matches both GetDlgCtrlID and the class of the parent. It stops at the first hit, returns 1 when nothing matches, and otherwise sends with the same SMTO_NORMAL and 30000 ms timeout and prints the result just like `childmsg`.

`resources` opens the owning process with query, VM read and dup-handle rights. It gets the handle total and a per-kind breakdown from the probe's HandleTypes helpers, and I still need to confirm their exact signatures. It also gets GetGuiResources for GDI and USER objects and PROCESS_MEMORY_COUNTERS_EX for the working set, private bytes and peak. Under Wine, GetGuiResources and the private bytes read 0, so I add two proxies. The first counts every top-level window of that pid plus all of its children. The second reads the GDI shared handle table. To do that I take the PEB from NtQueryInformationProcess, read the pointer at offset 0xF8, copy 0x10000 entries of 24 bytes, and count those whose type byte at offset 14 is non-zero. That offset assumes a 64-bit target. Any failure reports -1 rather than a misleading zero. The new psapi and NtQueryInformationProcess calls probably need extra link libraries in the tool's build.

`respond` sends WM_NULL with SendMessageTimeoutW back to back, with a 5 ms sleep between sends, and times each round trip with the performance counter. It stops when the duration passes, the window disappears, or the optional stop file exists, which lets a test end it cleanly. Each whole second it prints the Unix start time of that second, the sample count and the worst round trip, so spikes can be lined up with what the test did. At the end it sorts the samples and prints the count, the number of timeouts, the median, the 99th percentile, the worst value and the time the worst one began. Empty sample sets print zeros instead of indexing an empty vector. A trailing partial second only appears in the summary.

main dispatches `cover` before the argument-count check, because it takes no class. `resources` and `respond` use the already-found window. A test should check that `cover` puts a window over the player that the popup then reacts to. It should check that `descmsg` reaches a nested popup button and that a missing id exits 1. It should check that `resources` prints every key with a positive gdi_table under Wine. And it should check that `respond` stops on the stop file and prints the summary line.